The panel's text links ("Reset to defaults" in the shortcuts section, plus "Check for updates" and "Quit Velkin Snap" in the footer) are each built as a hand-styled QToolButton with its own stylesheet, cursor and text-colour setup. They should behave and look the same everywhere, with one place to set their colour.

Right now the shortcuts section's header declares m_reset and resetButton() as QToolButton. The constructor sets the text, autoRaise, the pointing-hand cursor and a borderless stylesheet on it, and colours it with panelstyle::setTextColor. The main view repeats the same recipe in its linkButton helper. I'm moving all of these to a shared LinkButton widget. It takes its text and colour at construction and exposes setColor. So this header forward-declares LinkButton and changes both the member and the accessor to that type. I keep a plain forward declaration instead of an include so the header stays light.

Callers that connected to &QToolButton::clicked now connect to &QAbstractButton::clicked. That probably means LinkButton derives from QAbstractButton, which I should confirm. Anything still calling QToolButton-only methods on resetButton(), such as tests, needs a look. Tests should check that clicking the reset link still calls ShortcutStore::resetToDefaults, and that the text and secondary colour are applied.